The predicate that decides whether an expression is row-wise (unchanged by grouping one row per group: no aggregate and no window of the current query) is private to one translation file. Other parts of the translator need the same check and should share it, not duplicate it.

Today `rowWise` sits inside the anonymous namespace of this translation file, next to helpers like `leafTables`. It walks an expression and returns false when it finds an aggregate or a window of this query. A subquery's aggregates count as its own. Because it has internal linkage, no other file can call it. Copying it elsewhere would let the two versions drift on subtle points like subquery handling. So I want a single shared definition.

My plan is to start the anonymous namespace after `rowWise` instead of before it, which gives the function external linkage while `leafTables` and the rest stay private. I also include `translate_helpers.h`, where the declaration should go so callers and this definition agree on the signature. `isAggregateName` already sits outside the anonymous namespace. I still need to check that the header declares `rowWise` with a matching signature, and that no other file already defines a function with that name in this namespace. Tests should confirm that callers in other files get the same results as before, including treating aggregates inside subqueries as row-wise.